The engine's locking rules for the dispatch list, the client queue list and the outgoing queues exist only in comments. Clang's thread-safety analysis cannot check them, so a path that touches the dispatch list's messages or root without the list's lock compiles silently. The compiler should catch such mistakes. Code that holds a lock through a dispatch view, a client-queue view or an out-queue view should be checked where that is possible. Runtime behaviour must stay the same: the same locks are taken at the same places, and the recursive list lock is still re-entrant.

The dispatch code takes the list's lock in two ways today. Free functions such as RunDispatchPass use a plain std::lock_guard around the short reads of list.messages.size(). The TDispatchedMessages view has Lock and Unlock, which record whether the view holds the lock in locked_, bump list_.waiting and return early when there is nothing to do. Post takes the lock itself through a guard when the view is not locked. The other operations, such as NextSequenceNumber, FindBySequence, FindMessage, RaiseListFull and FreeAll, simply assume the lock is held. The analysis cannot see any of this.

Holding the lock in a flag is the core problem. Lock acquires conditionally and Unlock releases conditionally, so the analysis cannot follow their bodies. I give those bodies NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The header states their effect instead: the class becomes a scoped capability, Lock acquires, Unlock and the destructor release, and the constructor excludes the list's lock. The callers' own uses of the list after Lock are then checked.

Inside the class I considered marking every operation as requiring list_.lock. That fails because the lock is held through the flag, and the requirement would spread to every caller. I also considered dropping analysis for the whole class, but that throws away the checking I am after. Instead I use a private, empty ListLocked() carrying ASSERT_CAPABILITY(list_.lock). Each operation that touches list_ states the lock at its top, and Root() does so as well because outside code calls it. Post states it only after its own guard has run, which covers both the already-locked path and the path that locks.

ListLocked is compile-time only and checks nothing at run time, unlike the out queue, whose accessors throw std::logic_error through a shared CheckLocked. The other sites have to follow. The std::lock_guard uses on the list lock become the annotated recursive lock type, and per-queue locks use the annotated mutex lock. The engine constructor takes the lock around setting root even though no other thread exists yet, because the analysis asks for it. TOutQueue's Append and FreeAll stop routing through Lock and Unlock. When the queue is already locked they work directly, and otherwise they use a scoped lock, which the analysis can follow. FillFromMasterLocked now takes the new client's queue lock. Whether other callers of Root() or of the view's operations warn under the new annotations still needs a look across the project.

A test should pin down that behaviour is unchanged. Post on an unlocked view still takes the lock and decrements waiting afterwards. Lock and Unlock stay idempotent, and the destructor releases. RunDispatchPass returns the message count after the pass. TOutQueue::Append and FreeAll work both with and without the view locked. First, RemoveFirst and Records still throw their logic_error messages when called unlocked. A build with clang and -Wthread-safety should compile these files without warnings.